An ME-type meter's delayed request timer is armed even when its serial line is closed, so a timer runs with nothing to send on. The request should only be scheduled on an open line. Once a port opens, it should still go out after the collector interval and fire once.

Today TME32::SendRequest enables m_request unconditionally. The request itself goes out later, when the timer fires, not at the moment SendRequest is called. A meter with no port, such as a freshly built TME32(4), probably gets asked for a request anyway and ends up with an enabled timer that can only tick into a closed line. I guard the enable with Port().Connected(). I do not check inside the timer handler instead, because then the timer would still run for nothing. Sending at once is also not an option, since these meters are meant to be asked one interval later.

The test pins down several things. TME32(5) has a 400 interval and TME32(4) has 200. After SetComPort(3) the baud index is 2 and nothing is sent yet, but the timer is enabled. One OnTimer sends "D" and disables the timer. A meter that was never connected has no enabled timer. Separately, TGDM70x's unused m_code member can go. The typeid check on a dereferenced factory call should probably bind to a named reference first, likely to avoid a compiler warning.